Ctrl+O is documented as opening a sprite file in a viewer, but the File menu's "Open project..." action also claims Ctrl+O. Opening a project should move to Ctrl+Shift+O so the two no longer collide. The keyboard shortcuts help should also list the project open and save shortcuts.

Right now the test walks every action in the File menu and expects exactly three entries: "&Open project..." on Ctrl+O, "&Save project" on Ctrl+S and "Save project &as..." on Ctrl+Shift+S. Two actions bound to the same key sequence make Qt treat it as ambiguous, so neither of them fires. Opening a sprite file already owns Ctrl+O, so the project action is the one that moves, to Ctrl+Shift+O. Save and save-as keep their keys. The shortcuts dialog in MainWindow::showKeyboardShortcuts gains rows for Ctrl+Shift+O and for Ctrl+S and Ctrl+Shift+S, so users can find them.

The File menu probably holds other actions, or will. I don't want the test to depend on the full menu contents, so it keeps only actions whose objectName contains "Project". That means I still need to check that all three project actions have object names that match. Otherwise the comparison would lose entries silently. The test should pin down the text, order and shortcut of those three actions, including the new Ctrl+Shift+O.